The journey timetable snapshot is read from a memory-mapped cache file. If another process truncates that file while we read it, the process dies with SIGBUS. The snapshot should be read whole, without that failure mode and without losing the startup speed the mapping was meant to give.

Today FindSnapshot maps the snapshot with MapCacheFile, and Prepare's background thread checks the mapped bytes and takes the timetable from them. The mapping assumes the file is only ever replaced whole. Another process can still truncate it, though, and touching a mapped page past the new end raises SIGBUS. Plain ReadCacheFile avoids that but copies a few MB into fresh memory, and most of that time goes to the kernel providing pages 4 KiB at a time. So I'm replacing the mapping with ReadLargeCacheFile. It reads the file into a region taken in 2 MiB pages where the system allows, and returns a LargeCacheFile that owns the region and exposes the file's bytes within it.

The Prepare comment needs rewording. Prepare now reads the file itself, and the thread works only on the bytes it was given, never on the database. The user-cache test should check that a large file past one large page reads exactly as ReadCacheFile does. It should also check that the bytes stay valid after a move. The old "replaced file stays as it was" check about the mapping goes away, since a read copy makes it moot.